Two test fixtures each build the same throwaway program home: a temp directory with data, cache, runtime and assets folders, and a runtime folder limited to the owner. The two copies can drift apart. I want one shared setup that both fixtures use, so a change to the home layout happens in one place.

Today `ProgramTest::SetUp` and the fixture in the other test file hold identical code. Each one asserts that `m_home` is valid, calls `mkpath` on data, cache, runtime and assets, and sets the runtime folder to owner read, write and execute. The other fixture then points the XDG variables at those folders. A new required folder, or a change in permissions, has to be made in both places, and they already repeat each other line for line. I plan to move this into one helper in the test support area, next to the existing event-loop support header. It will take the temp dir and return a bool, so each fixture keeps a single `ASSERT_TRUE` in its own `SetUp`.

The helper has to report an invalid temp dir and any failed `mkpath` through its return value. The `ASSERT_TRUE` checks inside a helper function would only return from the helper, not stop the test. The current code ignores the return value of `setPermissions`. I'll probably keep that behavior and not add a new failure. The existing tests that use both fixtures should be enough to cover it.